DOS programs run by the server hit three gaps in how DOS names map to host files. Only NUL is treated as a device, so writing to CON, PRN, AUX, COMn or LPTn creates real host files, and COPY treats a device name as an ordinary file. A program that uses an 8.3 short name, such as VERYLO~1.TEX or MYFILE.TXT, cannot find a long host name like "VeryLongName.Text" or "my file.txt". There is also no way to print a directory's full DOS name the way DIR shows it. Devices, short names and directory names should all behave as they do under DOS.

Today `hostPath` sends a name to /dev/null only when `isNulDevice` says its last component is NUL. Every other device name falls through to the normal lookup and becomes a file in the host directory, so a door that writes to CON or LPT1 leaves litter behind. The header already describes a wider device test covering NUL, CON, PRN, AUX, COMn and LPTn in any case and with any extension, so I can build on that. I want a classification instead of a yes/no answer. Callers need to tell NUL apart from the console and the rest, and a host path should only ever count as a device when it names NUL, because "/srv/x/con.c" is a real C source file. A trailing colon, as in "COM1:", should count as a device name too.

Existence is a separate question. In DOS, "F:\NODE1\NUL" exists exactly when F:\NODE1 does, and that is how programs test for a directory. So the device check has to look at the parent directory: it fails for a missing directory, for a parent that is not a directory, and for an unmapped drive such as Q:. Telling apart a drive letter that drives.cfg does not map also lets COPY give the DOS "invalid drive" answer instead of "file not found". In COPY, a device source is read as an empty file, since nobody is at CON to type. A device destination, or a destination with a trailing backslash, has to name a directory that exists, or COPY reports an invalid directory. The null-device flag then covers every device, not just NUL.

For short names, the case-insensitive lookup in `findEntryIgnoringCase` is the natural place. It already prefers an exact match, and otherwise the smallest name that matches ignoring case. I keep that order: an exact name returns at once, a case-insensitive match still beats everything else, and only when neither exists does a wanted name in 8.3 form search for long names it could abbreviate. I accept such a long name only when exactly one qualifies. The alternative, generating real aliases for the whole directory every time we resolve a name, would be more faithful, but it is slow in the lookup path. A simple "first match" rule would be wrong in the other direction: with both ALPHABETSOUP.TXT and ALPHABETICAL.TXT present, ALPHABET.TXT and ALPHAB~1.TXT must stay unresolved and name a new file rather than guess. A real file named VERYLO~1.DOC must win over a long name whose alias it would be. That long name, VeryLongLetter.doc, should still be reachable through the plain truncation VERYLONG.DOC.

Listings have a different job, which is to say which short name is actually usable for a given long name. I put that in a separate per-directory helper that looks at all sibling names. It gives nothing for an ambiguous name, and nothing for a name that needs no alias.

The directory name for DIR output is uppercase and has no trailing backslash except at a drive's root. An empty name gives the server directory, and ".." is applied as usual. A host path comes back as a normalised host path, so "/srv//bbs/" gives "/srv/bbs". When no drive letter applies, I fall back to `hostPath`.

The tests should cover each device in several spellings: the NUL existence cases for present, missing, non-directory and unmapped parents, and the host-path exception. For short names they should cover the truncated and tilde forms, the ambiguous pair, a ~2 that matches nothing, a real tilde file, and the spaced name. For the directory name they should cover the root and relative cases.